When a built-in sample song starts, its instruments are only loaded at that moment, so there is a wait before it sounds. We know these songs ahead of time. Their instruments should be loaded early, stay loaded while the engine runs, and each song should then sound at once.

Right now `AudioEngine` offers `prepareInstruments()`, `releaseInstruments()` and `instrumentsHeld()`. The player passes in a song's program changes and bank selects at start, and those instruments are held only until release. So a sample song pays for its loads every time it starts, even though we know its instruments beforehand. I want an any-thread call that loads a list the same way but holds it for as long as the engine runs. It gets an optional atomic cancel flag, because loading several instruments in the background is slow and shutdown or a change of mind should be able to stop it between loads. I also want a const query that asks whether a given bank and program is loaded, so callers and tests can check without side effects.

The header needs `<atomic>` for the cancel pointer. Both new calls only forward to the preset keeper, which needs its own keep and holds methods. The test should keep the violin and play a song that uses it, then check that sound comes out in the first rendered block. After the song stops and further program changes and a reset follow, the violin should still be held.